ListPrinter's public methods still carry Dutch, Pascal-cased names, LijstAfdrukken and KoppenAfdrukken. The rest of the editor code, such as EditForm, now uses English camelCase names. Rename both methods in that style so the printing API reads consistently and the tests and callers stay readable.

ListPrinter lays out the whole printed list. LijstAfdrukken prints the title and the moment text, then the heads and the rows, and at each page break it prints the footer, calls the sink's newPage and repeats the heads. KoppenAfdrukken draws the column heads and the rule under them and leaves bold on. These names are the odd ones out now that EditForm has gone to English names like addItem and printList. The plan is a pure rename: LijstAfdrukken becomes printDocument and KoppenAfdrukken becomes printHeads. The behaviour stays exactly the same, including the header comments about landscape and bold.

Every caller has to follow. That means the header declarations, the two calls inside printDocument, PainterPrintSink::printList, and the test cases, which use both the RecordingSink and the PainterPrintSink on a QImage. The tests need no new assertions; their existing checks on heads text and the band pixel colours already pin down that the output is unchanged. I still need to search the project for any other callers of the old names.